When the Avahi daemon refuses to announce a hosted lobby, the announcer tries to publish it again and again, reporting a failure each time. It should give up on that lobby until the host wants something else, stops hosting, or the daemon comes back.

The worker's loop calls onWake on every turn, not only after wake(), and that leads into apply(). Whenever group_ is null, hosting is active and client is not null, apply() calls publish(). The daemon refuses in three places: avahi_entry_group_new returns null, addAndCommit fails, or the group reaches AVAHI_ENTRY_GROUP_FAILURE. After the first two, group_ is null again, so the next turn publishes again and reports kFailed again. Against a slow or hung daemon, that probably means repeated blocking calls. I will remember the refused Wanted in an optional member and skip publish() while the wanted service is still the same one. The group failure case records published_.

Only the name and port decide whether it is the same service. A change in the player count alone should not trigger another attempt, so I add a sameService helper and also use it for the existing withdraw check. The refusal is cleared when hosting stops and in onRunning, so a restarted daemon gets a fresh try. The onWake comment needs to say it runs on every turn. Tests should check three things: a refusal is reported once rather than on every turn, a new name or port is tried again, and a daemon that runs again publishes the lobby.